When several applications are hidden one after another, as in Show Desktop, the window manager hands the focus to the next application before that one is asked to hide. Activation observers are sometimes told of such an application as if the user had switched to it. This is wrong: that focus is nobody's use of the application, and it can mislead whatever follows activations. The focus passed on during such a hiding should never count as an activation. The test covering this should be reliable, and its failure message should name the culprit clearly.

Today `X11Workspace::hide` marks each taskbar window of the application as being hidden for `hidingFocusGrace`, then iconifies them. `recordActiveWindow` skips the active window if it is marked, but it runs when the focus change arrives. In a Show Desktop the manager can focus the next application before `hide` has been called for it. At that moment its window is not marked, so its pid goes into `m_activated` and is posted as an activation.

I will move the bookkeeping into `X11Clients`. `iconify` marks the window and `activate` clears the mark, so a deliberate activation is never filtered. `recordActiveWindow` keeps its check, now done through the clients. `postActivations` also pairs each noted pid with its recent window and drops any window being hidden by then. Posting runs on the main queue, probably after every hide of the gesture has been asked, so this check sees the whole gesture. Filtering only at record time cannot work, because the order of events rules it out. If a window is activated again after its iconify, its mark is cleared, so the later focus still counts. Marks expire after the grace period, so a stale mark cannot hide a real activation for long.

The test has to pin down that no activation reaches observers between hiding and a short settle. Its set-up has a weakness. It activates all xterms first and only then registers the observer, waiting only for the last pid to become frontmost. An earlier set-up focus change may still be on its way and be counted. I will register the observer first and activate each xterm in turn. Before going on, the test waits until that window is active and its pid is frontmost. The failure message will say which of the three xterms was reported, not a raw pid.